The codebase does not follow one formatting style. In the main window header and elsewhere, includes are out of alphabetical order, and some lines run long or are packed densely. Format everything consistently so diffs stay small and reviews focus on real changes.

The MainWindow header lists its store includes with DataLocations ahead of Database. It also puts the reports launcher include after the store ones, although "reports" sorts before "store". PageIndex sits on a single long line. Other files show the same drift: KitchenSetup's includes, test includes such as MainWindow before MaintenanceDialog and QTabWidget before QRegularExpression, and long DataLocations::resolve calls in tests. This looks like the code was never run through a formatter with include sorting and a column limit. Rather than tidy files by hand, I apply one automated style everywhere, which probably means a clang-format pass.

The formatter sorts includes case-insensitively, so Database lands before DataLocations. It also expands the enum with one enumerator per line and wraps long statements. The enumerator order must stay exactly the same, because the tests index tabs by MainWindow::Start and the others. No behaviour changes, so the existing tests are the check: the tab caption order still has to match and everything must still compile.